The shared header for the match tests mixes two unrelated sets of helpers. One set, scripted random numbers, settings restore and screen-pixel checks, serves the target board and time counter tests. The other set is needed for the match screens and the players' controls. The target and time-counter tests also spell out "bounding box of every non-black pixel" in full each time. I want the target-side helpers kept apart from the match-screen ones, with a short shared way to ask for that box, so these tests read cleanly and stop pulling in helpers they never use.

This time counter and board test file includes the general match support header and defines its own alias, Box, for ScreenPixels::Box. Its local helper drawnBox(Entity&) clears the screen to black, draws the entity and returns ScreenPixels().boxNot({0, 0, 0}). Two other places call that same boxNot expression directly: the check that nothing is drawn when the counter is not shown, and the combined box halfway through a slide. The target board test repeats the expression too. The match support header is being turned into scripted controls and a Roster for the match screens. The random, settings and screen-pixel helpers these tests rely on probably go into a separate header for the target tests, and I switch the include to that.

I want that header to own the Box type and a no-argument helper that returns the box of non-black pixels on the current screen. Each test then says drawnBox() instead of building ScreenPixels itself. The local alias has to go, or it would clash. The local one-entity helper cannot keep the name drawnBox, because it would overload the shared one and read ambiguously, so I rename it drawnBoxOf. It still clears the screen and draws the entity, then calls the shared helper. The third test file only needs its include switched, though I should check that it uses nothing left behind in the match header, such as the scripted controls or the Roster.

No behaviour should change. The empty-box check for an unshown counter and the 120-pixel slide offsets compare exactly as before. What has to hold is that the new helper matches boxNot({0, 0, 0}) exactly, including returning an empty Box when nothing is drawn.